Saving a solution file and saving a project file each carry their own copy of the same write-if-changed logic. An unchanged file is skipped, a read-only file is reported, and a failed save appends the system's reason. Keep the behaviour exactly as it is, but have it live in one place so the two save paths cannot drift apart.

Today CQSolution::WriteSolutionFile and CQProject::WriteProjectFile end with the same block. First, if table.FileMatches the target they return true, even for a read-only file. Otherwise, if gIsReadOnlyFile they append message 167 and fail. Otherwise they call gClearLastSaveError, try table.SaveToFile, and on failure use gAppendSaveErrorReason. Only the path variable differs: `full` in one, `project_file_` in the other. I'm moving that block into one shared helper beside gAppendSaveErrorReason. It takes the table, the path and the error buffer, and it gets a declaration and comment in the header.

The order inside the helper has to stay exactly the same. The match check must run before the read-only check, so an unchanged read-only file still succeeds and a build's save writes nothing. The last save error must be cleared before SaveToFile so a stale reason isn't reported. Group files probably follow the same pattern and need a look. Tests should cover three cases: an unchanged file, including a read-only one, is left untouched and returns true; a changed read-only file fails with message 167; and a failed save appends the system's reason.